With lstrip_blocks enabled, the whitespace before a block tag is removed only when it consists of spaces and tabs. Other whitespace, such as a form feed or vertical tab, stays in the output. Python's template engine treats all such whitespace as strippable, so this engine should match its output for those inputs.

When the tag is not marked with '+', is block-like, and lstrip_blocks is set, the code finds the last '\n' in the preceding text. The stretch after it is checked only when it is not at the very start of the text, or when line_starting is true. That check is a hand-written loop that accepts only ' ' and '\t'. If the stretch is all blanks, it is cut off and the text up to the line start is kept. The rule is Python's `\s` class, which matches anything str.isspace accepts, so characters like '\f' or '\v' wrongly stop the strip.

I will stop listing characters and reuse py_strip with StripSide::Left and no explicit character set. It probably applies the same isspace definition, which I still need to confirm. The stretch counts as blank when stripping leaves nothing. An empty stretch still strips, as it did before. The l_pos and line_starting condition is unchanged. Tests should cover '\f' and '\v' before a block tag, plus a non-blank character that still blocks the strip.